CSI sequences with several parameters, such as SGR colour runs like "38;2;r;g;b" that full-screen programs emit constantly, cost more than they should. Only digits after the first one get quick handling. The first digit after the CSI introducer and every ';' or ':' separator still take the slow general path one byte at a time, and every sequence reset also clears a buffer. I want parameter-heavy output to parse faster, with exactly the same dispatched results, including when a sequence is split across chunks or exceeds the parameter limit.

Right now `parseChunk` has a digit fast path, but it only fires when the state is already `csiParam`. It calls `addDigits`, which reads the current last entry of `_pars`, adds digits until it hits a non-digit, and writes the value back. The first digit after CSI arrives in `csiEntry`, so it goes through the table. Every ';' and ':' breaks out of the loop and also goes through the table to `addParam`. A sequence like "1;2;3m" therefore bounces between the fast path and the table at every separator. `clearSequence` also calls `_parsTxt.fill(0)` on every reset. I want to drop that per-sequence cost, but first I need to confirm that nothing reads `_parsTxt` expecting zeros.

I'll widen the fast path to accept a digit in either `csiEntry` or `csiParam`, set the state to `csiParam` before entering it, and rename the helper to `addParams`. It will consume digits, ';' and ':' in one loop, calling the existing `addParam` for separators so the parameter-limit bookkeeping stays in one place. A separator that comes first, with no digit before it, still goes through the table, and that path is correct already. Because `addParam` changes `_parsCount`, I can't cache the value across the loop any more. I'll take a reference to `_pars[_parsCount - 1]` fresh for each digit, and only when `_parameterLimitExceeded` is false. The loop stops at the first other byte, so intermediates and final bytes still go through the normal table. The header declaration changes to the new name.

Tests should pin these cases: parameters that begin right after CSI; mixed ';' and ':' separators; empty parameters; a sequence split across feeds in the middle of its parameters, which depends on the state being set to `csiParam`; and behaviour once the parameter limit is exceeded. Dispatched output must match the current results in every case.